The station source code, meaning the stub source, the real source, command dispatch, snapshots and runtime, shares one flat `orx::station` namespace with the live camera code. Because of that, camera types such as the station camera, pane images and panes read as though they belong to the source layer, and it is hard to tell which subsystem owns what. We want the source layer to live in its own namespace under `orx::station`. Code in it should name camera types explicitly through the live camera namespace. The stub's behaviour and messages must not change.

The stub source file opens `orx::station` and uses `StationCamera`, `PaneImage`, `Pane` and `pane_display_name` without qualification. That only resolves because the camera code probably sits in the same flat namespace today. The source headers and implementations belong in `orx::station::source`. The camera types live in `live_camera`, so once the source files move, every reference to a camera type has to be written as `live_camera::...`. That covers the stub's constructor parameter, the `camera()` override, the `frame` signature and its call to `pane_display_name`. The `StationSource` interface and the camera headers need the same treatment, and I still need to check that their declarations match the new qualified names so the overrides keep compiling.

I could add using-declarations for the camera types, but that would hide the ownership boundary that this change is meant to expose. Explicit `live_camera::` qualification is the better choice. Unqualified names of the source layer itself stay as they are: `StationCommandKind`, `StationCommandError`, `fail`, `Result`, and `kCommandNames` in the anonymous namespace. Those names either move along with the source files or are found through the enclosing `orx::station` namespace. Other source files, such as the real-source command handlers, get the same namespace change. While I am in these files I am also reflowing the long lines, such as the command-name table, one-line functions and long format calls, so that they fit the formatter width.

Nothing in behaviour changes. The command names, their order, and the error codes and messages all stay the same, including the "frame_unavailable" text with the pane's display name. A test in `orx::station::source` should pin these down. It should check the exact "source_unavailable" and "frame_unavailable" messages for a depth pane. It should check that a stub backed by a live camera accepts `set_view_mode` with "depth" and rejects "Depth" as invalid_args. It should also check that `safe` is still refused.